Event marks are placed wrongly on a sweep display. The event drawer works out which ticks a stretch of pixels covers by asking the data source, and that answer does not match where the sweep display actually draws its record. On a sweep display, events should land at the ticks that are really drawn at those pixels.

Today EventDrawer::Draw turns its pixel stretch into ticks by calling LocateStart and LocateEnd on the data source. It then clamps to 0 or 2147483647 when the stretch crosses record boundaries. A sweep display lays out a single record at its own ticks-per-pixel rate, so that mapping is wrong there. The display has to answer the question itself. The sweep interface has a free slot after GetSweepState, so I'm adding slot 26 to it, which takes pixels from/to and a record and returns first and last ticks. For SweepDisplay, that is floor(from × ticksPerPixel_) and ceil(to × ticksPerPixel_). It fails for any record other than 0 or for an empty or inverted stretch, and returns E_POINTER on null outputs.

The drawer queries the source for IChartSweep in SetDataSource, resets it first, and uses it when present. It clamps a negative first to 0. The header declaration has to be added too. A test should set four ticks a pixel and check that an event before tick 200 is not drawn from x = 50 while a later one is.